The sources wrap long declarations and calls at a narrow width, line up trailing member comments into columns, and spread one-statement functions over several lines. The codebase should follow one wider, consistent layout so reading is easier and diffs stay small. Behaviour must not change.

Right now this header wraps the AppendConvertedPages declaration so that BlankPages sits on its own line. The comments on the ConvertedPages members are padded into one column. Other files show the same habits: argument lists broken early, and one-line helpers like isPositiveLength, marginLength and saveFileError given full brace blocks. The cause is probably the formatter's settings, meaning a narrow column limit, trailing comment alignment, and no short functions on a single line.

I would rather change the style once and run the formatter over the whole tree than fix files by hand. Hand edits drift, and aligned comments shift every time a member's name changes length, which adds noise to unrelated changes. Each declaration must keep its exact signature, and no comment text or default value may change: ran, converted and firstPage stay false, false and -1. Every file the formatter reaches needs the same pass at the same time, so that no mixed style remains. To check it, the build should still pass with the existing tests unchanged, and running the formatter again should produce no further edits.